When a project's wildcard entries are expanded, only the file paths come back. Anything that needs each file's modification time, such as the project loader deciding what changed, has to stat every file a second time. On large source trees that doubles the file system work. The listing should return each matched file's modification time together with its path, read while the folder is already being scanned.

Right now ListFiles fills oList with paths, plus the undecodable names if asked, and nothing else. Inside the lister, readdir's d_type spares most entries a stat. Every entry that d_type does not mark as a regular file or a folder gets one (links, unknown types, devices, pipes and sockets), and for those the stat result is discarded after deciding file versus folder. MatchWildCardList returns an existing single file as it is and otherwise forwards to ListFiles. A caller like the project's AddEntry therefore gets bare paths and would have to query each file again for its time. I am adding an optional pModified list that stays in step with oList, the same way pUndecodable is optional, so current callers don't change. Where a stat already happened I keep its time. The remaining listed files get one stat each, by name, inside the folder that is open anyway.

I am also exposing FileModifiedMSecs, which follows links and returns kNoFileTime when the file is missing or not a regular file. That covers the single-file path in MatchWildCardList and gives callers a sentinel for "unknown". kNoFileTime is the minimum qint64, so it can never collide with a real time. Tests should check that pModified has the same length and order as oList, including recursive listings and links to files, and that a missing file reports kNoFileTime.